Opening a shortcut (link) file from the shell views hands the link file itself to the program-file check or to xdg-open rather than opening what the shortcut points to. Shortcuts should open their target, using the working directory stored in the shortcut when that directory exists. Separately, there should be a way to open an item with its open command stored in the registry.

Right now DesktopOpener::ShellExecuteItem gets a path and goes straight to dispatch. It runs the path directly with spawnDetached if isProgramFile says it is a program, then tries the associations callback, then falls back to xdg-open. A shortcut file goes through the same steps as any other file, so its target is never resolved. I'll move that dispatch into a private open helper. ShellExecuteItem then first tries readShortcut on the path. If that succeeds, it calls open on the link's target path, passing the link's workingDir when isFolder confirms it is a folder and the caller's workDir otherwise. A stale or empty stored directory therefore doesn't break the launch.

For the registry path I'll take storedOpenCommand from a RegistryStore and spawn that argument vector as it is, with no shell. If no program file is named, the command is not handed to a shell, and the desktop's default opens the item instead. The header needs the new declarations. Tests should cover a link with a valid working directory, a link with a missing one, a non-link path, and an empty stored command.